Today the tree registers (categories, regions, warehouses, departments) delete a node with their plain delete statement and never check whether it is still referenced. A category can be removed while goods point at it. A region can go while customers or suppliers sit in it. A warehouse can go while documents, stock or tills use it, and a department can go while staff or users belong to it. Any of these can also be removed while it still has child nodes. Such a deletion should be refused with a message saying what uses the node, the way the other registers now refuse. This keeps the data from being left orphaned.

Right now the tree form passes `Register.deleteSql` straight in as the delete template (params[2]). Nothing stops a delete of a node that other tables reference by its key. The flat registers, cash/bank accounts and partners are moving to a shared guarded template built by `guardedDeleteTemplate` from a list of `DeleteGuard`s. The trees are the remaining register family without this, so I want them to follow the same shape rather than hand-write `IF EXISTS ... RAISERROR` SQL the way the old partner template did. Going through the shared builder keeps the refusal wording and SQL form in one place. I add a `noun` and a `guards` vector to `TreeRegister`, defaulting to empty, so any register I don't fill stays valid. I also add `treeDeleteTemplate`, which feeds table, keyField and noun as the guarded register and keeps the existing deleteSql as the statement to run once no guard fires.

The guard lists have to be right for each tree. Categories are used by D1801.CLASS_ID and have children in D1004. Regions are referenced from D1102 and D1103 ADDR_ID, with children in D1002. Departments are referenced from D1101 and sys_user BM_ID, with children in D1008. Warehouses are referenced from many document tables via CK_ID, which goes through `documentsUsing`, plus D1802 stock, D701 tills, and the transfer's second column D8303.CK_ID_IN. Their children are in D1007. The child checks use the `OID` column. I assume it holds the parent code, but that needs a look against each table's parentField before I trust it.

The tree form's InitForm then switches to `treeDeleteTemplate(Register)`. A test should build each tree's template and check two things. It should contain a check for every listed table and column, including CK_ID_IN and the child check. It should still end with the original delete statement, so an unused leaf node deletes as before.